A window's mouse routing currently drops the information on whether anyone handled the event: the capture holder's or window's answer is discarded. Subclasses, such as a plug-in editor window, need to know whether a mouse event was consumed so they can react to unhandled ones.

Today CMoxWindow::RouteMouse is private and returns void. If there is no CMoxMouse, it may show a "Mouse=0" message and return. Otherwise it records the position for non-wheel events and dispatches to the capture holder, or to the window itself, through OnScreenMouseEvent. That call already returns a bool, but the result is thrown away. So nothing above this point can tell a handled event from an unhandled one. I'll make RouteMouse return that bool directly and return false when there is no mouse, since nobody handled the event then. I'll also move it to protected so a derived window can call it and act on the result. Widening OnNativeEvent is the alternative, but it is an override with a fixed signature, so changing it would ripple further.

The header declaration has to change to match, with a short comment on what the result means. OnNativeEvent probably still ignores the value, which is fine. A test should check three things: a press on a control reports true, a press on empty space reports whatever the layers return, and the case with no mouse reports false.